Levels flagged to auto-replay restart in replay mode even when their replay is missing or damaged, so the player sits frozen with no input. If the level's own replay cannot be loaded, the level should be played normally. Replays should also record which level file they came from.

Right now FinishLoading calls RestartLevel(AutoReplay, false). That means any level with AutoReplay set restarts in replay mode, whether or not a replay is actually available. With the old ReplayPlaying flag replaced by a recorded TReplayTrack, a replay restart with nothing loaded plays back an empty track, and the character just stands there. So I want to load the level's own replay (AutoReplayName) once at load time, inside GuardErrors, and remember whether that worked in AutoReplayReady. I reset it to false first so a failed load or a thrown error leaves it false. The restart then goes through PlaysAutoReplay(). The level switch paths in the game manager and the level loop call RestartLevel(now->AutoReplay, ...) and RestartLevel(old->AutoReplay, ...) directly, so they need to use PlaysAutoReplay() too.

I also record FileChecksum from the raw bytes in LoadFromBytes, so saved replay tags can name the exact level file. I take it before parsing, which means a damaged file still gets a checksum. Tests should check three things: an auto-replay level with a missing replay restarts playable, one with a valid replay plays it back, and the checksum changes when the level bytes change.